The network-bus benchmark runs every station as a Linux process in its own namespace, so it never tests the Windows build of the station against Linux peers over the network bus. That leaves untested whether the Windows network code interoperates: how it finds its interface, how it stands up to loss and clock offsets, and how it recovers when its driver is killed. I want an option for --netz runs that puts the second PC's station, a receiver and the killed driver, under the Windows build run with Wine, while the class stations stay Linux processes. The usage text and the run's header should say when this is in effect.

Today a --netz run starts every station the same way. Prozess puts the program path in front of its arguments and, when gLabor is set, hands the result to gLabor->Befehl together with the PC index and that PC's clock offset from gUhren, so the command runs inside that PC's namespace. main also sets BITLAUF_NETZ_SCHNITTSTELLE to netzlabor::Labor::kSchnittstelle, which makes every station bind to the interface by that name. Nothing lets one PC run anything other than this very program.

I want the second PC, index 1, to run the Windows build's bench_bus.exe under Wine. I add a string option, --windows EXE, parse it in lies next to the other valued options, and add it to the usage line and the header comment. main copies it into a global gWindows, the same way it hands the test network and clocks over through gLabor and gUhren, because Prozess reads those globals rather than taking options. When the run starts, the network-bus banner gets a line saying that the second PC's station is the Windows build under Wine.

In Prozess, when gLabor is set, rechner is 1 and gWindows is not empty, I drop the program path and put "env BITLAUF_NETZ_SCHNITTSTELLE=<address> wine <exe>" in its place. The interface variable has to change because Windows names its interfaces its own way, so kSchnittstelle would mean nothing to the Windows build. The PC's address, from netzlabor::Labor::Adresse(1), is the same under either system, so I pass that. Whether the Windows build's network code accepts an address in that variable still needs a look; I am counting on it doing so. The wrapped command still goes through Befehl, so the namespace and clock offset apply as before. Wrapping it there, rather than giving Befehl an extra parameter, keeps the lab code unaware of Wine.

Class stations are the exception. Their role, --class-station, is not in the Windows build, so I skip the swap whenever the first argument is that. That check uses argumente.front(), which assumes the argument list is never empty. Every station call probably passes a role, but I should confirm that before relying on it.

Wine brings one trap. Its sockets belong to wineserver, so if a server is already running outside the namespace, the exe's network calls would go out through the host's network, not the PC's. The docs therefore say that WINEPREFIX names the prefix and that its server must not be running yet, so the first wine call starts it inside PC 1's namespace. I document this instead of starting or killing wineserver myself. That keeps the benchmark from interfering with a user's Wine setup. The cost is that a second run may find the server still alive if it lingers.

To test this, a --netz --windows run should show PC 1's process under wine with the address in its environment. It should carry traffic to and from the Linux stations, lossy runs included. Kill measurements should still see the driver on PC 1 die and be replaced. Class stations on PC 1 should stay native. Without --windows, the command lines should stay exactly as they are now.